The screen-fault test that renders every training screen covers the code drills, summaries, charts and progress pages. It does not yet cover the new passage-typing and typing-test exercises. Nothing checks that a long passage, a slip hint under it, a test with its countdown, or the results at the end draw without overlapping or clipped text. Nothing checks this with the notice showing either. The typing field sits over the view as its own widget. Its text should be checked together with the rest of the screen. These screens should be held to the same layout standard as the others.

The screen test builds a list of named screens, each with and without a notice. For each one it makes a TrainingScreen, shows it and runs faultsOnScreen over the drawn texts. Those texts are the view's own, moved to where the view sits, plus the ones inside pictures. The passage exercises bring a separate field, reached through view.passageField(), that draws the passage itself. As the collection stands, the field's texts never enter the check. A passage screen could therefore pass while its text ran into the status line or the hint.

First I would widen the collection. When the passage field is visible, its drawnTexts are taken too, moved by the field's own pos() plus the view's offset. The visibility check matters because a hidden field keeps whatever it last drew. Collecting it on a summary screen would report false overlaps.

Next come the screens: "passage", "passage slip", "passage test", "passage result" and "test result". I want the hardest case rather than a typical one. So I pick the longest of builtInPassages by length, because that is where scrolling and wrapping break first. A PassageTyping driven by a FakeClock commits sixty characters, 900 ms apart, with a wrong character at index 40. That way the field has scrolled on and shows a marked slip. Going through the real typing object, not hand-made figures, keeps the status text true to what the learner would see. For the test screens the typing gets kTestSeconds and exercise 2, so the status shows time left and not a position.

For the results, the clock runs on and finish() is called. The Summary screen is then filled from words::passageResult, and the field is hidden with show(nullptr, {}, false). The in-progress screens use Kind::Passage, passageHelp(false), and for the slip a hint from passageSlip with a code string. The field is shown with passageTitle. Each branch sets the status from passageStatus.

The branch does its own checks and returns early instead of falling through to the shared code. It checks that the field is visible exactly when the kind is Passage, that there are no faults, and that something was drawn. It then hides the field again so later rows start clean. The new words, passages, passagefield and fakeclock headers have to be included. The wrong character must not be the passage's own character at index 40, or the slip would not be a slip. That is probably true of 錯, but it is worth a look against the longest passage.